When recovery writes a found file, the file gets its real name the moment writing starts. A crash, a kill or a full disk can therefore leave something that looks like a finished recovered file but is not. The free name is also picked by checking first and creating later, so another writer can take it in between. Running recovery again into the same folder cannot tell finished files from unfinished ones. A file should get its real name only once it is whole, no existing file should ever be overwritten, and a second run should be able to continue an interrupted one.

Today a file child is given a name by UniqueTargetPath, which returns the path itself if nothing is there, or else the first free "name(n).ext". The engine then writes straight to that path. If the write fails, SettleUnfinishedFile(target) opens the path without following links and checks that it is a plain file. It removes the file if it is empty, and otherwise renames it to "name.partial.ext" or "name.partial(n).ext", trying up to 1000 names. That only covers failures the process lives through. After a crash, a half-written file sits under its real name. The gap between choosing the name and creating the file also lets the name be taken by something else. And every step goes by path, so if the folder is swapped for a link partway through, later steps resolve somewhere else.

My plan is to write each file into a hidden work file and publish it only when it is whole. CreateWorkFile opens the parent folder once as an O_PATH descriptor through a new OpenFolderWithoutLinks. It then creates ".NAME.kestrune-XXXXXXXX.EXT" relative to that descriptor with O_CREAT | O_EXCL | O_NOFOLLOW, using random hex and up to 100 attempts. The name is fitted to kNameMax - 1 so the leading dot still fits in 255 bytes. An optional announce callback hears each candidate before it is created. That lets the caller record the name first, so a kill cannot leave a work file nobody knows about, and a later run can find leftovers and remove them. The WorkFile holds the folder descriptor, and its move operations hand that descriptor over so it is closed exactly once.

PublishWholeFile syncs the work file and then renames it within the held folder, with a rename that never replaces. It tries wanted, then "NAME(1).EXT" and onward, so finding a free name and taking it is one step. I will share that loop with the partial case through a RenameToFreeName helper that takes a suffix function. The helper rejects ".", ".." and names containing a slash. SettleUnfinishedFile now takes the work file plus the wanted name, so partial copies are still named after the real file. WorkFileBytes reports the size in the held folder, or -1 when the entry is not a plain file.

I am not using a write-then-replace rename, the way WriteFileWhole does for our own files. That would overwrite whatever already sits at the target, and recovered data must never clobber anything. UniqueTargetPath stays, but only for folders, since recovery may merge into a folder that already exists.

The NTFS engine writes an encrypted file's stored bytes to the target plus ".efs-encrypted". Recovery has to publish that companion file as well, so the suffix becomes the shared kEncryptedDataSuffix. WorkFile::Beside gives a handle for the same folder under the suffixed name, with a duplicated descriptor. RecoverFoundItem's description changes to match. RecoverySummary gains counts for files already there, leftovers removed and partials replaced. Recover needs to return kErrSharingViolation while another recovery writes into the same folder; how that exclusion works still needs a look on the recovery side.

Tests should pin down several things. A failed write never leaves anything under the real name. An existing file is left untouched and the new one lands as "(1)". Names close to 255 bytes stay within the limit, both for the work file and for the published name. Empty failures are removed, while failures that hold data become ".partial". Swapping the folder for a link after the work file is created does not redirect publishing. The encrypted companion is published beside the main file. Running recovery a second time does not write whole files again.